Every run of text in a section's run list takes twelve bytes: a position plus a full tagged pointer to its font or its rare link record. Documents keep a great many runs, so this adds up. I want each run to be eight bytes. Sub/superscript shift, link records, copying and moving runs, and the list's single in-place run must all behave as they do now. Fonts must still be owned by the document and freed when it is cleared. Reading a font late in shutdown must not touch freed memory.

Today a TFontObj is an int Pos plus a 64-bit reference word stored as two 32-bit halves, FRefLow and FRefHigh. The halves let the run need only 4-byte alignment. The word is a pointer to a TDocFont, or to an owned TRunExtra with ExtraBit set, and it keeps the sub/superscript code in bits 1–2. That only works because both types are aligned to at least 8 bytes, which is what the static_assert checks. The pointer alone costs eight bytes, so a run cannot get below twelve while it holds a raw address.

My plan is to name fonts and records by number instead of by address. A 32-bit word then holds the number shifted past three low bits (NumberShift = 3), leaving the mark and the shift where they are now, so a run becomes eight bytes. I'll keep both kinds of objects in slot arenas, TDocFontArena and TRunRecordArena, that hand out numbers and resolve them with Get. A static_assert checks that each arena's MaxNumber fits in the remaining 29 bits. I considered pointer compression relative to some base, but fonts and records come from unrelated allocators, so numbers are simpler. Once nothing is stored as a pointer, the 8-byte alignment assert is no longer needed.

Zero must keep meaning "no font". FontRef maps null to 0, and Extra() treats font number 0 as null. So the arena must never give a live object the number 0. I still need to confirm that TSlotArena reserves slot 0. I also need to check what its second template parameter, 1024 versus 1u << 16, governs. Whatever it is, MaxNumber has to stay within 29 bits. Code such as FLinkFontSets and FRunFontPairs keys maps on font pointers, so Get must return addresses that stay stable for a slot's lifetime. I need to confirm that as well. In DropExtraIfUnused, I have to read the record's number before SetTarget overwrites the word, and only then delete it from the arena. The copy constructor and Extra() now create records through RunRecords().New. Destruction, move-assignment and Reset go through a DeleteRecord helper that frees by number.

Ownership of fonts changes shape. A TDocFont now records its own Number. TSectionList::FFonts holds TDocFontPtr, a unique_ptr whose deleter returns the slot to DocFonts(), so clearing a document still frees its fonts. NewDocFont allocates a font and stamps its number, and FontFor uses it. The arena accessors are function-local statics that are allocated and never destroyed. This is deliberate, because fonts may still be read while other statics are being torn down.

TFontList complicates this. When a list holds more than one run, its in-place run stores the block's address in its reference word, and that word is now only 32 bits. I'll add FBlockHigh to the list for the upper half. I'll wrap reading and writing the address in BlockItems and SetBlockItems so Regrow and the other block paths never split the address by hand. The list keeps its size, since its in-place run shrinks by the four bytes FBlockHigh adds, and every run in a block shrinks by four, which is where the bulk of the memory is.

For tests, the existing run-storage test should now expect sizeof(TFontObj) to be 8. It should keep checking that the shift survives records, links, deletes and moves. I'd also want a test that a list grown into a block, then shrunk and cleared, still finds its runs, which covers the split address. Another should check that dropping an unused record leaves the run pointing at its original font.